The form server's picture download reads the program-wide service addresses instead of taking its address from whoever creates it. Because of this, tests have to change and restore global state just to point it at a dead host. The picture host should be supplied when the form server is created.

Today TFormServer::DownloadStuffImages passes UpdateInfoAddress() to waiter::DownloadStuffImages. That reaches into the global service addresses. The header comment on CurrentServiceAddresses names the waiter's picture download as the only part that still reads them directly. Everything else takes its addresses from the context it is handed. The ServerStart fixture pays for this: it saves CurrentServiceAddresses, overwrites updateInfo with an unreachable address, and restores it in TearDown.

I'll have the constructor take the picture host as its first argument and keep it in a const member, pictureHost_. DownloadStuffImages then uses that member, so the ServiceAddresses include can go. In main, the creator passes account.services.addresses.updateInfo, so the address stays the same as before but now comes from the account's context. I won't give the parameter a default, because a default would quietly hide a missing host. The ServiceAddresses comment needs rewording to match. The fixture then drops its save and restore and simply passes the dead host to create(). A test should show that starting the server with that host lets the picture copying end at once, with no global addresses touched.